When the blocking pool discards a task without running it, for example during shutdown, the caller's future from spawn_blocking does not give back an error result. Its promise is simply destroyed, so waiting on the future throws instead. The header already promises a "task {} was cancelled" failure text for this case. Callers should always receive a Result, and a dropped task should report that cancelled text.

Today spawn_blocking puts a std::promise in a shared_ptr and captures it, along with the task id, in the lambda it hands to detail::run_blocking. If that lambda runs, the promise gets either the value or the panicked text. If the pool destroys the lambda without calling it, the last reference to the promise goes away with nothing set. The future then fails with a broken-promise std::future_error rather than holding a Result, even though the file's header comment lists "was cancelled" as one of the outcomes.

My plan is a small local Slot struct holding the promise, the id and a done flag. Its destructor sets the cancelled text when done is still false, so the promise is settled when the last copy of the lambda dies, wherever that happens. The lambda sets done before its try block, so the value path and the panic path each fulfil the promise exactly once, and the destructor never sets it a second time. A plain bool should be enough because the shared_ptr's reference count release orders the write before the destructor reads it, and copies of the std::function share the same Slot. I need a detail::cancelled_text(id) declaration here. Its definition next to panicked_text still needs adding and a check that it gives the header's exact wording. I'll also include <cstdint> and <exception> for uint64_t and exception_ptr. A test should drop a task unrun and expect an error with the cancelled text and that task's id, and should confirm that the success and panic results are unchanged.